Test code across the suite builds NDI video frames by hand, with the same six field assignments (size, FourCC, frame rate, data pointer) copied into every test. That boilerplate buries what each test is actually about and is easy to get subtly wrong. Tests should state a frame's essentials in one readable line.

In this file, RunRound builds its 640×360 BGRA picture by zero-initialising an NDIlib_video_frame_v2_t. It then sets xres, yres, FourCC, frame_rate_N=60, frame_rate_D=1 and p_data one by one, and also marks the frame progressive. The loopback, bad-receiver and allocation tests repeat the same pattern. I'll put a small inline helper in the shared test header. It takes the FourCC, dimensions, data pointer and rate numerator, with the denominator defaulting to 1, and leaves every other field zero, matching the old `{}` init. The header needs <cstdint> for uint8_t.

A builder or a default-member struct would be heavier than these call sites need. Fields that only some tests set, such as frame_format_type here, timecode, or p_metadata elsewhere, stay as assignments after the call, so their meaning doesn't change. The frame must stay a mutable local, because the loop writes f.timecode each iteration. No new test is needed. The existing tests should still pass unchanged, since the frames they send are field-for-field the same.